The look tests build their data rows for "every captioned control of some kind" in two places. The label test uses a shared helper that accepts only one kind. The caption-fitting test needs labels and push buttons, so it carries its own copy of the same nested loops. If the row naming or the filter changes, the two copies can drift apart. The test sources also use a brace, indentation and wrapping style that differs from the rest of the code. I want one place that produces these rows for any set of kinds, and the test files brought into the common style.

Today `addRowsForEveryControl` takes a single `ControlKind`. It declares the `form` and `control` columns, then walks `screens::allForms()` and each form's `controls`. For every control of that kind with a non-empty `text`, it adds a row named "form.control". `labelCaptionSitsAsItsRowSays_data` uses it for labels. `captionFitsItsRectangle_data` needs both labels and push buttons, so it repeats the whole body inside an outer loop over the two kinds. The row name format, the empty-caption filter and the column types are written twice. A fix to one copy would silently miss the other.

The need is simply that the helper accepts more than one kind. I considered calling the existing helper twice from `captionFitsItsRectangle_data`, once per kind. That fails because the helper declares the columns every time, and QTest will not accept the same column twice. I also considered a predicate parameter, but that is more general than any caller needs. A `std::initializer_list<ControlKind>` tested with `std::find` keeps the call sites short and readable: `addRowsForEveryControl({ControlKind::Label})` and `addRowsForEveryControl({ControlKind::Label, ControlKind::PushButton})`. This needs `<algorithm>` and `<initializer_list>` included. A short comment over the helper will say what it collects.

One behavioural difference is worth stating plainly. The old caption data looped over kinds on the outside, so all labels came first and then all buttons. With the kind check moved inside the control loop, rows come in form order and then control order, with labels and buttons interleaved. Row names and row contents stay the same, so selecting a row by name on the command line still works. Only the run order changes, and nothing in these tests depends on it. A kind listed twice in the list is harmless, because each control is still visited once. A control of a kind outside the list, or one without a caption, is skipped exactly as before.

The rest is formatting, and it spans the other test sources and the small printing tool too. Function braces move onto the signature line. `private Q_SLOTS:` gets a two-space indent. The long `boundingRect` call and the `QVERIFY2` message are rewrapped to fit a narrower line. This probably reflects a shared formatter setting that the project now applies. I'll reformat whole files rather than only the lines I touch, so the next edit doesn't mix styles. None of these edits should change any behaviour, and I'll keep them apart in my head from the one real change in the data helper.

I still need to check whether anything else calls `addRowsForEveryControl` with a bare `ControlKind`. Such a call would no longer compile without braces around the kind.

For verification, the label test and the caption test should produce the same set of row names as before, and both should pass as they did. Listing the functions and data tags before and after, and comparing the sets while ignoring order, is the check I'd rely on. The keyboard test and the tool that prints failure text change only in layout, so their output should be identical.